The scenario list (the named simulated enclosures behind corvane-fw --simulate) lives in the command-line app's code, along with the helper that reports unexpected errors. The USB-redirection emulator, the Windows demo and the device-side demo enclosures are simulation tools, yet they must reach into the CLI application to build an enclosure. Scenarios belong with the simulation, and the error helper belongs with the shared device code. Every tool should find the same scenarios under the same names, and none of them should depend on the CLI application layer to do it.

Today the emulator includes the app layer's CLI scenarios header and the app layer's unexpected-error header. It names every scenario piece through `cli::`. The constructor and `PutIn` take a `cli::Scenario`, `PutIn` names each new enclosure with `cli::SimulatedEnclosurePath(enclosures_made_++)`, and the "enclosure" control command looks up `cli::FindScenario(command->scenario)`. The `--scenario` option check uses the same lookup, and so does the emulator built in `RunEmulator`. Behaviour is fine. The problem is the dependency direction: a simulator component depends on the command-line front end only because the scenario table happens to live there.

I plan to move the scenarios into the simulation library under the `sim` namespace, and the unexpected-error helper into the device library. The emulator already uses `SimulatedBridge` and `UsbEnclosure` without qualification, so it probably sits inside the sim namespace. Once the scenarios are in `sim`, I can drop the `cli::` prefixes and write plain `Scenario`, `FindScenario` and `SimulatedEnclosurePath`. I considered leaving the table in the CLI and adding a forwarding alias in sim. I rejected that because it keeps the app dependency alive under a new name. The CLI can qualify with `sim::` itself instead.

Other users have to follow. The CLI entry point lists scenarios in its help footer and validates `--simulate`. The Linux demo enclosures build paths and attach bridges. The Windows demo prints its scenario list. All of them switch to `sim::`. The scenario test moves alongside the table, and its `CliScenarioTest` suite becomes `ScenarioTest`. Any build files that put the scenarios and error helper into the app target also need a look, so that the sim and device libraries compile them.

Some things must stay exactly as they are. Scenario names and descriptions do not change, because users type them on `--simulate` and `--scenario` and in the control socket's enclosure command. An unknown name must still give "no scenario is called …". `SimulatedEnclosurePath` must still yield the same paths for the same index, because the demo discovery lists them ahead of time. The moved test already covers most of this. Every scenario name must be found and make exactly one enclosure, a bogus name must return nullptr, and updated enclosures must reconnect as current.